The arena keeps its own list of player actions and its own dispatch onto the rules functions, and that dispatch can only act for Red. The rules library is growing side-aware moves, including expansion and tier moves the arena cannot name today. The arena should carry out a player's order with the same single entry point the window uses, so both stay in step. It should also report every kind of move by name in its round log.

Today carryOut switches over arena::Order::Kind. For Land and Attack it sets s.fieldmode to 1 or 2, checks classifyFieldClick, and then calls buyLand or playerattack. Buy, Train and Build go to bookPurchase, train and build. orderName has its own switch. This duplicates what the window does, and it is tied to Red because the old rules calls had no side. The rules now take a Side, and there is a move type with kinds for expand and tier that this enum lacks. So I am making arena::Order an alias of gw::Move and routing carryOut through gw::applyMove(s, gw::Side::Red, o, random, screen). That way there is one place that decides legality and effects, and the arena cannot drift from the window.

carryOut keeps its signature. It copies r.battle into the out parameter and returns the move result's bool conversion. I should confirm that applyMove still sets fieldmode the way the old Land and Attack cases did, and that it returns a failing result for refused orders. Without that, the player loop might not stop on a rejected order.

orderName becomes a table indexed by the move kind: end, land, buy, train, build, attack, expand, tier. That order must match gw::Move's Kind enum exactly, and I still need to check it. An unknown value would now read past the array instead of giving "?". The players' factory calls such as Order::land probably need to move to whatever constructors Move offers. A test should check that each kind's name matches, and that an arena run gives the same results as before for the existing six kinds.